Every HTTP request currently opens a fresh connection and, for HTTPS, does a full TLS handshake, even when it goes to the same host as the request just before it. The sync's many threads pay for this on every call. Nothing bounds a request either: a server that trickles bytes just fast enough to beat the idle check, or sends an endless body or header line, can hold a thread indefinitely and grow memory without limit. Requests should reuse live connections per host and port, as the Windows library does, and stop with a clear invalid-response error when a reply is oversized. They should also give up after a configurable total time.

Right now `CHttpFile::Perform` calls `NewSharedHandle()` and performs one transfer. It reads the response code and maps the result, then calls `curl_easy_cleanup` on the handle. The share deliberately holds neither connections nor TLS sessions, so dropping the handle throws away its connection cache. The next request to the same server connects and handshakes from scratch. The only time limits are `CURLOPT_CONNECTTIMEOUT_MS` and the idle check driven by `OnProgress`. `OnBody` appends every chunk to `body_` unconditionally.

For reuse I want handles that outlive a request, so Perform borrows one from a process-wide pool and gives it back when done. Putting connections in the share is not an option: curl does not support one connection cache used by several threads at once. A pooled handle carries its own connection cache, and returning it to the pool keeps it warm. The pool prefers the handle that last served the same origin, so I need a key. A small `Origin()` helper takes the URL up to the first '/', '?' or '#' after "://" and lowercases it. Without a scheme separator it returns the URL as is. It does not normalise default ports, so "host" and "host:443" only miss a chance to reuse; they never wrongly share. The pool also tags handles with the trust generation, so a change of trusted CAs retires handles that kept connections and sessions under the old store.

A handle that goes back to the pool must not carry pointers into this request. The header `curl_slist` and the POST body are freed at the end of Perform, so I clear `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` first. Otherwise the next borrower could resend stale headers or read freed memory. The handle is no longer cleaned up here; the lender owns that now.

For size, `Transfer` gets `max_body`, set from the configured limit, and a `too_big` flag. `OnBody` refuses a chunk that does not fit in the remaining room. That room is computed as `max_body - min(max_body, body size)`, so the unsigned subtraction cannot wrap. Returning 0 makes curl end with a write error, and I map `too_big` to `ERROR_HTTP_INVALID_SERVER_RESPONSE`. A whole chunk is refused, so the kept body holds at most the limit. For headers, curl refuses a line longer than it accepts and reports `CURLE_OUT_OF_MEMORY`. I map that code to the same error only when `reply_begun` is still false, because it is probably a real allocation failure once the reply is under way. For time, `CURLOPT_TIMEOUT_MS` takes the new total from `GetInternetTimeouts()`; curl applies it across redirects.

Tests should check several things. A body exactly at the limit succeeds. One byte more fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. An over-long header line fails the same way. A server that trickles one byte at a time under the idle window still ends at the total timeout. Two sequential requests to one origin reuse a connection. A POST followed by a GET on a recycled handle sends neither the old body nor the old headers. Changing the extra CA file drops pooled handles, so the next request verifies afresh.